Travel and network failures that the engine reports have no overridable place on UGameInstance where a game can react to them. A game instance should receive each travel failure and each network failure, including whether it happened on the server. Games can then show errors or recover, and by default nothing happens.

UGameInstance currently offers only lifecycle-style virtuals such as CleanupGameViewport, with empty default bodies. On the engine side, BindFailureHandlers connects HandleTravelFailure and HandleNetworkFailure to the failure events. Those engine handlers have nowhere on the game instance to pass the failure to. I'm adding two empty virtuals, HandleTravelError taking an ETravelFailure and HandleNetworkError taking an ENetworkFailure plus bIsServer. They follow the same pattern as CleanupGameViewport, so subclasses override only what they care about. Both enums are declared ahead of time as enum class with a uint8 base, so this header does not need the header that defines them. That only works if the real definitions also use uint8 as the base, which I still have to check.

The engine side also needs a guard so the failure handlers bind only once. That is the bFailureHandlersBound flag beside BindFailureHandlers, which should be set on the first bind. The engine's handlers then need to forward to the game instance, with a check for a null instance. Tests should confirm that an overriding subclass receives the exact failure type and bIsServer value. They should also confirm that calling BindFailureHandlers twice does not deliver the same failure twice.